The help document is only looked for next to the program, so an installed copy started from elsewhere finds no help. Worse, if a file at that place exists but cannot be read, such as a folder, a FIFO or an oversized file, the error escapes from window layout. That can cut start-up or the default-size step short and pops up again on every resize step. A window narrower than the side column also gives the view negative sizes. Help should be found wherever it is installed. A broken help file should be reported once until it changes or the user asks again. Layout must always complete with sane sizes.

Today `layoutWindow` places the display at `column->x()` wide and the texture area four pixels smaller. Nothing clamps either value. When the window is narrower than `kColumn`, or very low, these sizes go negative. Those widths are also what `resizeTextureToView` hands to `resizeTexture`. I clamp the display and texture area to zero with `std::max`. In the other file, `resizeTextureToView` should leave the texture alone when the area has no width or height, instead of asking for a zero-sized texture.

The help problem has two parts. `helpDocumentExists` only checks `applicationDirPath()/Tessarium.rtf`. I replace it with `help::findHelpDocument`, which walks an ordered list: next to the program, then a data folder relative to it, then an absolute data folder, then a built-in resource copy. The declaration in the header goes away. The second part is that `loadHelpDocument` runs at the end of every layout pass. `help::loadRichTextFile` throws `imageio::PlatformError` for a missing path, a folder or a file that is too large, and a FIFO should behave the same. Unguarded, that exception escapes `layoutWindow` into its callers and repeats on every resize step. I wrap the call in the existing `guard`, which presumably reports the error, and keep it last so the geometry is already set when a failure is shown.

To avoid reporting the same failure on every resize step, I remember a description of the file's state, `help::fileState(path)`, in `reportedHelpFailure_`. When the same failure recurs, I swallow it. Otherwise I store it and rethrow. A successful load clears the field. `toggleHelp` clears it too, because asking for help explicitly should report again. It then goes through `loadHelpDocument` instead of loading directly, and it still warns when no document is found anywhere. An empty path from the finder simply returns during layout, since there is nothing to show there.

Tests should fix the order of the search places, including the ":/Tessarium.rtf" resource last. They should check that a file placed next to the program wins. The bad-file table should gain the FIFO case, which must throw the "kann nicht geöffnet werden" text and keep the document. A narrow-window layout test checking for non-negative sizes and an unchanged texture would also be worth adding.